In the drive list, choosing "Add folder..." while a run is under way still opens the folder dialog. That dialog runs its own loop, which holds up the run in progress. While the program is busy, this choice should open no dialog and should instead show the usual "Wait until the current process finishes." notice.

Today MainWindow::AddDriveFolder goes straight to filling in a BROWSEINFOA and opening the shell folder picker, with no look at whether a run is going. The picker pumps its own modal loop, so a run under way is held up until the user closes it. The form already knows when it is busy through form_.module().Busy, and it has BusyNotice, which shows the wait message without blocking. But BusyNotice sits among the private WindowView overrides, so the front end cannot call it. I will move its declaration into the public part of MainForm and comment it for the front ends' own dialog-opening requests. AddDriveFolder then returns early with that notice when Busy is set. Gating in the front end makes more sense than making the form refuse the drive choice, because the dialog itself is the front end's.

The test sets f.m.Busy, emits activated on the last entry of "Drive1", which is probably "Add folder...", and checks that no dialog opened and that exactly one message, kBusyMessage, was shown. In case a dialog does open, a single-shot watchdog closes any active modal widget after 5000 ms so the test does not hang, and it records that a dialog appeared.